Whether a design is vented is stored twice in the analysis result: once as a separate flag and once as the box kind. Nothing keeps the two in agreement, so a caller or test that sets one and not the other gets a report that shows duct rows for a sealed box, or the reverse. The box kind should be the only answer, used everywhere. The function that analyses one design has also grown long and mixes resetting, curves, exact figures, spread and checks. It should be easier to follow, while its results and warnings stay the same.

Today `DesignAnalysis` carries `bool vented` next to `box.kind`. `analyse_log` sets both from `logged.kind`: the flag first, then the kind from the flag. After that every reader uses the flag, not the box. That includes `build_checks`, `power_checks`, `analyse_design`, the console summary, the HTML rows and the tests. The HTML test for vented designs sets `d.vented = true` by hand, which shows how easily the two drift apart. I want one source of truth. The box kind is the better one, because the model functions already take the `Box` and act on its kind. So I drop the field and add a small inline `is_vented` next to `analyse_log` in the header that compares `box.kind` with `BoxKind::vented`. Keeping the flag and asserting agreement would still leave two things to set, so I won't do that.

The order in `analyse_log` now matters. `box.fb` is picked with `is_vented(a)`, so `box.kind` must be assigned first. I set the kind straight from `logged.kind`. Every other reader of the flag has to switch to the helper: the duct conditions in `build_checks` and `power_checks`, the console summary's duct line, and the report's power, plan and design rows. The tests must switch too, and the vented HTML test loses its manual flag. I should check that the test's analysis helper gives the design a vented box, or the duct rows will disappear.

`analyse_design` currently resets every curve and figure, asks `design_problem`, computes response, delay and impedance, then F3 and peak, then the tolerance spread, then the F3 warnings, then sealed fc/Qtc or `vented_checks`, then build and power checks. I'm splitting it into four pieces. `clear_results` puts all the curves back to NaN and the figures to not known. `response_curves` returns false, and sets the problem, when no response value is finite. `exact_figures` covers F3, peak, the F3 warnings and the sealed fc/Qtc. `spread_curves` covers the tolerance band. `analyse_design` then just runs these in order.

On the failure path the old code only refilled `db` with NaN before returning. The delay and impedance had not been computed yet, so that was enough. The new code calls `clear_results` again whenever there is a problem, which makes "nothing drawn" hold no matter how far the work got. The impedance warning is never reached on that path, just as before. Whether the reset also touches the warnings depends on the part of the reset I am not changing, so I leave that as it is.

The order changes slightly. The spread now runs after the F3 warnings and the sealed figures. The spread pushes no warnings and reads nothing those steps write, so the warnings keep their order: impedance, then F3, then vented, build and power. `peak` is still cleared when it is below `kPeakShownDb` or not finite. The spread still widens `db_min`/`db_max` and `f3_min`/`f3_max` only with finite values, starting from NaN through the `!(x <= v)` tests. I keep `ql` coming from the options in every step.

The existing worked-example test should pin this down. The sealed design must not be vented and the vented one must be. `box.fb` must equal the logged tuning. The gross volume must include the duct's air only when the design is vented. A design whose model yields no finite response should keep the problem text and have every curve, including delay and impedance, all NaN. The vented HTML test should show its duct rows with only the logged kind set.